The mapping from a fund figure (unit fund, sterling fund, premiums paid, year) to its value in the policy state is written out twice, once in the form presenter's reset and once in the step displays. The two copies can drift apart. The presenter should read these figures from one shared source.

In FormPresenter::reset I loop over fund_amounts and build each value with an inline lambda. The lambda picks UNIT_FUND, STERLING_FUND or PREMIUMS_PAID from the policy state and falls back to the year for everything else. The step-display code has its own fund_value switch that does the same thing. Alongside this, Amount is moving out of the texts header into a shared figures header, the model's separate Figure enum is being folded into Amount, and the fund list is becoming refreshed_figures with state_value beside it. The presenter has to follow that move.

I'm replacing the lambda with a call to state_value(amount, now_.policy.state()) and looping over refreshed_figures. That gives reset the same values the step displays write when they refresh the funds. I'm not keeping a local helper, because that would just be a third copy. One thing to check is that refreshed_figures lists the same four amounts in the same order as fund_amounts did, since the spoken changes depend on that order. A test should pin reset's fund texts to the state values, with the year shown as an integer.